Creating a strong-kind volume, whether a folder container or a device, freezes the window for seconds. Building the password slot calibrates and runs Argon2id on the UI thread, so nothing repaints and the app looks hung. The window should keep painting while the slot is built, and creation should still finish with the same header and mount the volume afterwards, as it does today.

In CLockFolderCreate::CreateContainer, once the master key is allocated and strongPassword_ is Ready, BuildStrongContainerHeader is called directly on the calling thread. It takes the password bytes, the slot parameters, the container size, the chunk size, the folder, the hint and headerKey_. Calibration plus Argon2id take seconds, and during that time the window cannot paint. The device path in CLockVolumeCreate::WriteHeader has the same problem with BuildStrongDeviceHeader, and the change-password dialog does two derivations the same way.

I plan one shared helper, RunBesideUser. It runs the work on its own thread and keeps calling the IWorkflowUser's Wait at a fixed poll interval until the work returns. Then it hands the result back. Each workflow already holds user_, and Wait is what lets the window breathe, so that is the natural hook. Reworking each builder into async code would be far more invasive. The lambda captures by reference: the master key, the hint and the folder strings all outlive the call because the helper blocks until the work is done, and only after that is volumeKey_ copied from master. Both creation paths and the dialog need the helper and its include; the dialog wraps its own window in a CWindowUser. A test should check three things: Wait is actually called while the work is still running, the work's result comes back, and the wait length equals the poll constant.